A calling program that starts tavo-datasetup cannot follow a run while it happens. It learns the outcome only from the result files, and only in drops mode. Installed data can also silently drift from what the medium's config.xml records. There is no read-only way to check the installed files against the cabinets. There is also no way to re-extract only the damaged cabinets without running the control file's stages again.

We want three things. A caller should be able to follow a run's progress as machine-readable lines on a descriptor it supplies. A user should be able to verify an installation and get a distinct exit status. A user should be able to repair only what is broken. The usage text must document all of this, including the rules for conflicting options.

Today `RestartMachine` writes its one log line by building a headless front end and a `CInstallHelper` inline, then calling `WriteLog` with `LogEndLine | LogFlush`. `WriteResultFile` does the same when it cannot write a result file. The new progress reporting also needs to put a note into the setup log: the watcher can hand one back through `TakeLogNote` after `Finished`. So I'm pulling that pattern out into a single `WriteLogLine(const std::string&)` and routing all three callers through it. `RestartMachine` shrinks to one call, and the message text it writes stays the same.

On the command line, `ApplyCommandLine` already copies `silentMode`, `dropsMode` and `runMode` from the parsed info. Repair is a mode of a real run, not a separate read-only answer like `--plan`, so it becomes one more field copied the same way, as `repairMode = info.repairMode`. The parsing itself lives in the command-line code and still needs its own change. That change has to reject two of `--plan`, `--verify` and `--repair` together, and `--json` without `--plan` or `--verify`.

The usage text is the contract callers read, so I'm rewriting it to match. It gets the `--progress-fd N` option in the main synopsis and new synopsis lines for `--verify` and `--repair`. It states the `--verify` exit codes: 0 intact, 1 problems, 2 nothing verified. It says `--repair` extracts again only the cabinets with problems and runs no stage of the control file. It widens `--json` to cover `--verify`. The closing paragraph must now list the conflicting-option case alongside the unknown-option and stray-`--json` cases, all printing to standard error and exiting with 1. I considered keeping the old single `--json` rule, but it would misstate what the program accepts.

Edge cases: the final progress line should come from the same place as the result files, so `ReportResult` is called at the top of `WriteResultFiles`, before the drops-mode check. That way non-drops runs report too. An empty result should fall back to the unknown state. The driver tests should check that a watcher sees stages, every cabinet attempt including retries, file counts, questions and the result, in order. They should also check that a note the watcher returns reaches the setup log. The helpers `Jq` and `ExtractedCabinets` move into shared test support so the progress-stream tests can check each JSON line.